The thrust computation needs to know two switches of a run. One is whether "Thrust OFF" is ticked on the control panel, which gives up the coming thrust arc. The other is whether "Until a total of arcs " is the end criterion chosen on the thrust-arc form. The main window's run panel does not report either one yet. Thrust arcs must honour both.

The run panel interface is how the dynamics code reads form state. I am adding ThrustOff and UntilTotalOfArcs to it, so the main-window implementation and the test fake both have to provide them. ThrustOff is simple: the control form's "Check9" box is read through BoxValue with false as the default, the same kind of read the other boxes use. The end criterion is different. The thrust-arc form does not exist yet, so I cannot look up the option by its control. Instead I read DPU.CriterionCode, where the form stored the code of the chosen option, and compare it with 5, the code for "Until a total of arcs ". That needs the ManoeuvreRecord header.

I am writing a comment saying this lookup is temporary, to be replaced once the form is built. The fake gets plain settable fields so tests of the thrust force can drive both switches directly. A test should pin down that only code 5 makes UntilTotalOfArcs true. It should also check that ThrustOff follows Check9 and reads false when the box is missing.